A replay window stops sliding when its node is stepped often. Each step's slide is rounded down to whole milliseconds, so steps closer together than half a millisecond add nothing. The cutoff then lags and sinks towards the floor. Frequent small steps should slide as far as one large step.

Today `advance` works out the slide as `step * 2 / kNanosPerMilli` and truncates it to whole milliseconds before adding it to `cutoff_`, capped at `target`. When `step` is under half a millisecond the result is zero on every call. The fraction is thrown away each time, so the slide never adds up. The only thing that still raises the cutoff is the second `raise_cutoff` against `floor_span_ms()`. The lag therefore depends on how often the node is stepped, not on how much time passes. I can't make the slide itself finer, because the cutoff is counted in milliseconds. Instead I keep the sub-millisecond remainder between calls, add it to the next `step * 2`, and split the sum into whole milliseconds plus a new remainder.

That needs a new member in the class, initialised to zero. A `uint32_t` holds it, since the remainder is always below `kNanosPerMilli`. The remainder is kept even when the `target` cap clips the slide, which seems harmless because the cap still bounds the cutoff. A test should step a window many times at under half a millisecond each. It should check that the cutoff moves forward about as far as it would after a single step covering the same total time.